The XML property list writer accepts strings with a carriage return or the noncharacters U+FFFE and U+FFFF. On reading back, an XML reader turns the carriage return into a line feed and refuses the two noncharacters. The writer should refuse such values, as it already refuses forbidden control characters, so that it never writes anything that cannot be read back exactly.

Today the class comment says the XML-only refusal covers just the control characters that XML 1.0 forbids. That lets a carriage return through, which a reader normalises to a line feed, so a DNS server or domain string comes back different from what was saved. It also lets U+FFFE and U+FFFF through, which XML 1.0 does not allow at all. I am widening the XML-only refusal to cover these and updating the comment so the documented contract matches. The binary form holds them exactly and stays as it is.

The write tests need cases for a trailing "\r" and for the byte sequences EF BF BE and EF BF BF, each expected to give no XML result. The account check uses the same text test, probably through a shared helper such as fitsInXmlText. That way an account is refused, with a message naming the reason, before any file is written, and the server is left untouched.